The layout-click tests leave gaps. The quick-click chain test cannot tell a chained click from a window read in its last step, because both give the same expected layout there. Nothing checks what a click does when the desktop has no foreground window. Such a click should post no layout request, leave the remembered layout and time alone, and still wake the reader into its fast burst. Also, a layout registry key left behind by an interrupted run currently stays there forever and can bias later runs. The tests should catch these cases reliably.

Today `InstalledLayoutKey` creates the layout key under Keyboard Layouts and notes whether the create call made a new key. The destructor deletes the tree only when that flag is set. The aim was to avoid removing a key the machine already had. The catch is a run that is killed mid-test. It leaves a key behind, the next run opens it as existing, and from then on no run ever cleans it up. These tests run against the test desktop's registry, and its prefix lists no layout keys of its own. So any key already present at start can only be debris. I will delete the tree before creating the key, drop the disposition tracking, and delete unconditionally in the destructor. The class comment needs rewriting to say why a key found at the start is removed first.

The chain test has a weaker step than it looks. The old third click at 10'600 expects C -> A. The fourth click at 11'100 is 500 ms later and expects the window's A -> B. But the chain from A would also give B, so that step passes whether the code chains or reads the window. I want every step after the first to separate the two paths. The third click moves to 10'800, 500 ms after the second. It expects kRussian from the window, where the chain would have given C -> A. The fourth comes 200 ms later at 11'000 and expects kDvorak, chained from B. Reading the window would give A -> B. The quick/slow cutoff probably sits between 300 and 500 ms, since the existing steps treat 300 ms as quick and 500 ms as slow. I will not write the exact constant into the test; the spacing is enough.

The new case is a click with no foreground window at all. To get that state I create an `OwnForegroundWindow` and wait until it is foreground. Then I let it go out of scope and wait for `GetForegroundWindow()` to return null. If the desktop never drops its foreground window, the test should fail with a clear message rather than pass vacuously. In that state, `FindLayoutTargetWindow` should return null and `GetForegroundLayout(kDvorak)` should fall back to the value it is given. `SwitchLayoutForClick` with a long-ago last tick goes down the window-read path. It should return nullptr and leave `lastSwitched` and `lastTick` untouched, so a later quick click does not chain from a request that never happened.

At the app level, `OnOverlayLeftClick` must still wake the reader. With no target, the indicator is the only feedback, and a refresh should come soon. That needs the reader running. I will register the fake shell double, start `app.reader` against a `readertest::NotifySink`, and pump until at least two passes have come in. To make the burst visible I wait for one fresh idle pass, then click. After that I require the next four notices each to follow the one before by under 300 ms. Idle passes are 500 ms apart and burst passes 50 ms apart, so 300 leaves room for scheduling jitter on both sides.

Finally the test checks that `app.lastSwitchedLayout` stays nullptr. It also peeks for a `WM_INPUTLANGCHANGEREQUEST` on this thread and expects none. That catches a request that fell back to posting to the caller's own queue.

The test needs `reader_test_support.h` and `support/fake_shell.h` included. The helpers `testsupport::PumpUntil` and `WaitUntil` come from the support headers already in use. Whether `NotifySink::count(0)` counts passes the way I assume still needs a look in the reader test support.